The pixel conversion routines (swap to host order, offset decoding, offset encoding, physical-value conversion) take a pixel type code and return nothing. The code is a single byte that records store, so a damaged or unexpected value can reach them, and today nothing tells the caller that it names none of the six known pixel types. I want every one of these routines to report whether it succeeded, failing clearly on an unknown type code, so that callers can pass that failure on. Normal conversions of known types must behave exactly as before.

Right now `decode_offset_be_into`, `offset_to_stored_in_place` and `swap_be_in_place` all return `void`. Each one hands its work to `visit_bitpix` with a lambda that picks the host type from the tag. `swap_be_in_place` swaps 16-, 32- or 64-bit words depending on `sizeof(T)`, and on a big-endian host it returns before doing anything. Because the signatures are `void`, a `Bitpix` value outside U8, I16, I32, I64, F32 and F64 cannot be reported. The one-byte code comes from stored records, so such a value can turn up at run time even though the enum only names six types.

The underlying problem is that the visitor itself has no way to signal failure. I am making `visit_bitpix` return a `Result`, so an unrecognised code produces an error carrying a message that says which code it was. The conversion functions then return `Result<void>` and simply pass along whatever the visitor gives back. For `swap_be_in_place` on a big-endian host, the early return becomes `return {}`, which means success.

One alternative is to validate the code once at the point where it is read from a record and let the low-level functions trust it. I prefer to check inside the visitor, because that covers every entry point in one place, including callers that build a `Bitpix` some other way. To stop the list of types from drifting out of step with the enum, the enum values, the facts table and the visitor will all be generated from a single X-macro list of types. The visitor can then reject anything past the last entry without a second hand-kept table.

This change ripples out to the callers. `physical_values_into` gets the same kind of result. `read_pixels_into` and `read_physical_into` in the file reader probably need to forward the error rather than drop it, and that still needs checking. Any test helper that uses `visit_bitpix` to compute a value, such as `stored_at` in the scaling tests, will unwrap the result with `.value()`. If `Result` is marked nodiscard, which seems likely, every bare call in the tests would also draw a warning. That is one more reason to wrap those calls.

There are a few edge cases to keep unchanged. A partial trailing element is still left alone by the swap. U8 is still a no-op that now reports success. A zero-length span at any alignment must still succeed. In the offset lambdas, the float types have no offset form; they fall through the `if constexpr`, and I need to confirm they return success rather than an error, since the file test skips them but other callers may not.

For the tests in this file, each existing call to `decode_offset_be_into` and `swap_be_in_place` gets wrapped in `EXPECT_TRUE`. That pins down that every valid type, including U8, F64 and the length and offset sweep, now reports success, while the byte-level expectations stay exactly as they are. The file and scaling tests need the same treatment for `physical_values_into` and for the reference decode they compute. It is also worth adding a case that casts an out-of-range byte to `Bitpix`, expects each routine to fail, and checks that the buffer is left untouched.